The book tests check cells against each other through some known constructions, but not the standard recursive one: a wheel on v−1 numbers plus number v joined to a smaller wheel. A cell worse than that bound goes unnoticed today, and such cells should be caught.

The test file already checks the book with comparison tests. One test, NoCellHasMoreRowsThanTheCellOfOneMoreNumber, checks monotonicity in v. Another, NoCellIsBeatenByASplitIntoOtherCells, splits the pool into two groups. Both use RowsByCell, which maps a (k, t, m, v) tuple to a row count. Neither covers the classic recursion. That recursion takes the wheel on v−1 numbers, then adds v to each row of a (k−1, t−1, m−1) wheel on v−1 numbers. Together these cover any draw: a draw either avoids v, or contains v plus m−1 others that the joined rows handle. So count(k,t,m,v) should be at most the sum of those two cells.

I am adding a test that follows the style of the split test. For each cell it looks up both neighbours with rows.find and skips the cell if either is missing. That happens naturally at small k, t, m or v, so there is no need to guard against zeros. The test also skips the cell when the sum exceeds kMostBookRows. That matches how the book probably caps what it stores, so a construction larger than the cap should not be used to fault a cell. If the check fails, the message prints k, t, m and v.